The mark frame's object name comes from a small separate helper that only picks between two name patterns. That indirection makes the code harder to read for no gain. The name should be chosen where the frame is built. Names must stay exactly failureMark_<field> for failures and noticeMark_<field> otherwise.

Today frameName(kind) returns "failureMark_%1" when kind is MarkKind::Failure and "noticeMark_%1" otherwise. makeFrame passes that through QString::fromLatin1 and fills in the field's objectName. The helper is probably called only from makeFrame, but I still need to search the file to confirm that before I delete it. If it is the only call site, I can put the same conditional into a local const char* inside makeFrame. That keeps the comparison, the Latin-1 conversion and the arg substitution unchanged. It also puts the naming next to the other frame setup: transparency to mouse events, NoFocus and the style sheet.

I could also drop the const char* and build a QString directly with a ternary. I keep the char pointer so that fromLatin1 still does the conversion in one place, exactly as before. Code that finds marks by name, such as tests or lookups with findChild, depends on both prefixes and the suffix taken from the field name. A test should create one failure frame and one notice frame for a named field and check each objectName.